When a procedure's window fails to open, Init quietly returns a notify level and nobody learns why. A window that cannot open comes from an unsound definition in the program itself. It should be reported loudly, naming the procedure and the window's error, so the fault gets fixed rather than hidden.

Today ProcedureWindow::Init goes through its steps in order. It sets FilesOpened, calls Prepare, then calls OpenWindow(Define()). If that call fails, Init returns Level::Notify and nothing else happens. The window's own error text is thrown away, and the caller only sees an ordinary non-benign level, the same kind Prepare or Opened might return. With new forms such as the pledge form building large Define() results, a bad definition is a real risk. Right now it would show up only as a form that never appears.

I'll raise an assertion failure at the point of failure. The message will carry name_ and Win.error() along with __FILE__ and __LINE__, so it says which procedure failed and why. That means including the assertion header. I'll still return Level::Notify afterwards, so that if assertion::fail returns instead of aborting, callers behave exactly as before. I'm not turning this into a plain user message, because this is a programming error, not a user condition. A test should give a procedure a Define() that cannot open and check two things: the assertion fires with the procedure's name and the window error, and Init still yields Notify.